Property lists find a key by walking every entry in order. Most lists are short and this is fine, but objects and arrays that collect many names slow down badly, since each lookup or insert costs time in proportion to the list's length. Lookups should take near-constant time however long the list grows. Insertion order, first-added-wins identity, stable value pointers and reuse after clear must all stay exactly as they are today.

Today findProperty walks from head_ along the next links, comparing keys by identity, and appends a pooled node at tail_ when the key is missing and create is set. Every search is linear in the list's length. I want a key-to-node hash map kept beside the links, but only for long lists. Short lists are the common case, and a map for each would cost memory and allocations for no gain. So I keep a count_. Once it passes kIndexedFrom I build the map from the links, sized to twice the count, and afterwards I add each new node to it. A single search helper uses the map when present and the walk otherwise. The links stay the order of record, so first(), the walk and iteration order do not change. If building or growing the map throws bad_alloc, I drop the map and fall back to walking. The entries are the same either way, only slower. clear() must reset count_ and drop the map, or stale node pointers would survive into pooled reuse.

The test should cover lengths on both sides of the threshold: below it, at it, one and two past it, and far past it. It should also reuse one list across clears. It needs to check that misses return null, that the first key keeps returning its original cell, that walk order equals insertion order, that values persist, and that a cleared list forgets old keys. The variable tables elsewhere move off sorted vectors onto a find/add container, which probably deserves a look.